Callers of the VX8 image library can only look images up through the name directory. That directory keeps one offset per lowercased name, so records whose name an earlier record has already taken are invisible. Tools that inspect or list library contents need every record in file order. For each they need its offset, stored name with case kept, dimensions, segment count, state and transparency details.

Right now BuildDirectory walks the records from FirstRecordOffset up to the file length. It validates each record's header and fills a map keyed by lowercased short name. That map drops case, and it drops any later record with a name already used. I want a second collection, a vector of per-record entries in file order, filled during the same scan from the header fields it already reads. That is cheaper than a second pass over the file. Close and BuildDirectory both have to clear it alongside the directory. A public accessor returns it. Because the new member needs a distinct name from its accessor, I'm moving all private members to an F prefix for consistency. So Stream, Directory, Palette and the rest are renamed. That includes ImageOffset and OpenImage here, whose behaviour does not change.

Edge cases to keep in mind are duplicate names and names shorter than 8 bytes that are cut at the first zero. The scan also throws partway through. Open's catch calls Close, which should leave the records empty. Tests should pin down that duplicates appear in the records but not in the directory. They should also check stored case, file order, and that the records are empty after Close.